The frame-timing benchmark reports one figure for UpdateRegion on a shaped window after a skin change. That figure can't show how much of the cost is building and setting the region and how much is the window repainting. Report the split so we know where to optimise.

Right now FrameTimings times UpdateRegion on the shaped window after a skin change and prints the mean over the runs. UpdateRegion builds the region and hands it to SetWindowRgn. The redraw that SetWindowRgn asks for probably accounts for much of that time. A single number hides it. I could instrument UpdateRegion itself, but that puts timing code into the skinner. Instead I'll time, with the same MeanMilliseconds helper, building WindowRegion(w, h) and passing it to SetWindowRgn with bRedraw FALSE. The gap between the two means is then the repaint. I print the quiet figure indented under the UpdateRegion line.

Calling SetWindowRgn directly leaves the skinner's cached state out of step with the window. So afterwards I reset RegionWidth to 0 and call UpdateRegion again. That should force a real rebuild, but I still need to check UpdateRegion to confirm that a zero RegionWidth does this. Also, release() hands ownership of the region to the system, as SetWindowRgn requires.